The setup dialog exposes its current record through an accessor named `Record()`. That capital-first name breaks the lower-camel-case style used by the rest of its public interface, such as `handleCommand`. Several other public functions across the UI carry the same kind of mismatch, including a download window's result getter, the format dialog's label getter, and some bridge and panel helpers. Maintainers want these getters to follow one consistent lower-case naming convention, so the API reads uniformly and callers stop guessing which spelling a given class uses. Observable behaviour must not change.

Right now the setup dialog's header declares `const SetupRecord& Record() const`, which returns `m_record`. The setup page tests call it in several places to inspect state. They check that the user and password fields come back empty after loading a file or loading from the open recording. They also check that the network value reads 6 after loading a file saved with 2, and that the G-sensor value reads 4 after reopening. They also copy the record to rebuild the expected setting string with `MakeSettingString`. The name clashes with the surrounding members, which are lower camel case, so I am renaming the accessor to `record()` and leaving its signature and behaviour alone.

I considered keeping `Record()` as a deprecated alias next to the new name. I decided against it. The accessor is a plain inline getter, and a shim would only keep the inconsistency alive. A lower-case `record` also doesn't collide with any signal or slot in the class declaration that I can see, though I should still confirm there is no other member with that name. The same sweep renames `Result()` on the download window, `Label()` on the format dialog, the bridge helpers `BridgeMethodNames` and `CommandValueToInt`/`CommandValueToString`, and panel helpers such as `GsensorRange` and `PanelText`. The render headers also move from `ui/panels/render/` to `ui/render/`, so their includes need updating in the same change.

In this test file the work is mechanical: every `s.dlg.Record()` and `again.dlg.Record()` becomes `record()`, and the assertions stay exactly as they are. I still need to grep the rest of the project for remaining `Record()` callers on the setup dialog, such as window code or other tests, so the build doesn't break. No new test is needed. The existing assertions on the record's fields already pin the behaviour, and they have to pass unchanged against the renamed getter.